When no game has been named yet and the save panel's name field is empty, pressing save still goes ahead and writes a file. It should refuse instead, tell the user to enter a name or pick a file, and leave the game marked as unsaved. Nothing should land in the games directory. The load panel's button, pressed with no file chosen, should just close the panel without a message.

Right now speichern_Click takes panel.file_komplett from the save panel and goes straight to the overwrite check and the write, with no test for whether a name exists. At startup, programmstart fills file_komplett from spieldatei(panel.Dir, panel.Datei) for each panel. When Datei is empty, that probably yields a path ending in a bare ".txt", so saving without a name writes a nameless file. I'll stop programmstart from prefilling file_komplett, so only Dir is set at start. Then speichern_Click returns Gespeichert::Art::fehler, with a message asking for a name, when the target is empty or its filename is just ".txt". Checking both cases covers the startup path and any other place that builds the path from an empty name. I still need to look at whether p.vor_dem_laden, which copies the load panel's file_komplett, copes with that value now staying empty.

The test plays a move and prepares saving with no current game. It expects fehler, a message containing "Namen", brett_gesichert still false, and exactly one entry in the games directory. Then, with the answer set to false, l_Command_Click should return Weiter::ja and laden_Click should report uebergangen.